The automatic backup window always opens in the top-left corner of the screen, far from the main window it belongs to. It should open in the middle of the main window, or in the middle of the screen when there is no main window, so users see it.

The registration for WindowKey::AutoSave creates TfrmAutoSave with a null owner and shows it, and nothing ever positions the window. Because the window has no frame, the window manager does not place it either, so it lands at the top-left of the screen. I want it to belong to the main window. In the registration I look through the top-level widgets for a TfrmMain, preferring a visible one, and pass it as the owner. The test expects isWindow() to stay true with a parent, so I need to confirm the constructor's window flags keep it top-level.

I do the placing in showEvent, not in the constructor, because the size is only final once the window is about to show. A placed_ flag makes it happen only once, and I skip spontaneous show events so a restore from the window system does not pull the window back after the user has moved it. The target area is the owner's window()->frameGeometry() when the owner is visible, otherwise the screen's availableGeometry(). I centre on that area using width() and height(), which is enough for a frameless window. Tests should check that the centre lands within 2 px of the owner's centre and of the screen's centre when there is no owner, and that during the close-with-backup flow the owner is the main window.